The user's sample folders and the folders searched for missing samples are not kept between sessions. Each new instance starts without them, and closing an instance does not save them. They should be read when an instance starts, shared by every instance of the process, and written back to "Samples.cfg" when an instance closes. The main data folder should still be searched, and listed only once.

Right now the constructor only creates the data folders, then acquires the shared sample memory. open() always adds getMainDataFolder() to sampleMemory's search paths, and the destructor saves nothing. I want the constructor to call readSamplesConfig() before rex.acquire(sampleMemory). That function takes the lists from the process if another instance already read them, otherwise from "Samples.cfg", otherwise the defaults. It also puts the main data folder on the search list. The destructor calls writeSamplesConfig() after detaching the update receiver and before releasing rex. It writes the list back only when this process actually read, defaulted or set it, so a file that could not be read is never written over.

Since the read can already put the main data folder on the search list, an unconditional add in open() could list it twice. I check getSearchPaths() with std::find and add the folder only when it is missing. Tests should check that a second instance sees the first one's lists and that a round trip through the destructor keeps them. They should also check that the main data folder appears once, and that forgetProcessSampleFolders() resets the process between tests.